When a capture run writes PNG frames into a folder and audio capture is requested, no soundtrack comes out. Only runs that encode a video file get the music. Anyone assembling the frames later has to find and trim the music by hand. The folder capture should also contain the stretch of soundtrack the frames cover, as DIR/audio.wav, so picture and sound line up.

Right now, after a capture finishes, runDemo calls capture->finishVideo with the soundtrack path when options.captureAudio is set, and an empty string otherwise. That hands the audio to ffmpeg when the capture is a video file. I expect the folder-of-frames case does nothing with the path. The result is that a frame folder never gets any audio, whatever captureAudio says. The ogg name is also spelled out twice, once for openMusic and once for finishVideo. I'll hoist it into a single constant and note that it is read from disk beside the archive, not from inside it.

For the folder case I'd rather not teach FrameCapture about audio decoding. Instead, after finishVideo succeeds, runDemo writes options.captureDir + "/audio.wav" through a separate helper when captureAudio is on and capture->writesVideo() is false. The helper takes the range the frames cover, which needs a start and a length. FrameCapture already exposes framesWritten but not its starting time, so I'll add firstFrameMs returning fromMs. The rate goes in as captureFps over captureFpsDen, so NTSC fractions stay exact. A failure here must set failed so the process exits 1 the same way a video failure does. Tests should pin down that the audio length matches framesWritten × fpsDen / fps seconds and that the audio starts at the first frame's time, including when that start is not zero.